Several source files no longer match the project's formatter configuration. The unit-copying helpers, the Qt/Python wrapping code and the fuzz harness each have lines the formatter would wrap, join or align differently. Anyone who runs the formatter gets unrelated whitespace churn in their own changes, and a formatting check would fail. The files should be reformatted to the configured style, with no change in behaviour.

In this file, the WordOf alias packs its nested std::conditional_t chain in a way the formatter breaks differently. It picks std::uint64_t when Bytes is at least 8, otherwise 32- or 16-bit by exact size, and 8-bit for any other size. The two copyToUtf16 overloads for std::uint8_t and std::uint16_t units are written as one-line bodies, which the configuration apparently does not keep for free functions here. Each overload just forwards to copyToUtf16Of. Oddly, the neighbouring lengthToZero one-liners seem to be accepted, probably because they are shorter and fit within the column limit. I will let the tool decide rather than hand-tune. The other files need the same treatment: join the ULong case onto one line, align the specials and TypeIds initializers, break the ternary in the stack-building code, and put the opening brace of struct Built on its own line.

I am changing only whitespace and line breaks. No token or meaning should move. The WordOf conditions and the forwarded arguments must stay exactly as they are. The code already has tests and a fuzz harness, and those should still pass unchanged. The useful check is that running the formatter again is a no-op, and that the build output does not differ.